Several application-model tests start a folder load through the scripted picker and hold it at its first "Processing AOV" log line. Each one repeats the same three steps by hand: queue the picker answer, call LoadFolder, and assert that the gate was reached. The copies make the tests longer than their intent and let them drift apart. I want that one step, "start a load of this folder and hold it at its first AOV line", written once and read the same way in each test. Test behaviour should not change.

Today, in ALoadStoppedBetweenFilesLeavesNothingHeld, ASecondLoadDoesNotWaitForTheRunningOne and LoadButtonStaysAwayOnceALoadStarted, a LogGate on "Processing AOV" is created in a scope. Then a kDialogOkay entry with the folder path is pushed onto script.folders, app->LoadFolder() is called, and ASSERT_TRUE(gate.reached()) follows. The setup is identical each time; only the folder differs ("stack", "a", "stack"). What comes after varies: the first test cancels, the second queues a second folder and checks that the second LoadFolder returns without waiting, and the third draws frames and checks the button.

I'll add a small helper next to pollUntil in the anonymous namespace. It takes the ScriptedDialogs, the ApplicationModel, the folder path and the LogGate, and returns gate.reached(). I'll return a bool and not assert inside the helper, because ASSERT_TRUE only aborts the function it is in. Keeping the assertion at the call site means a missed gate still ends the test there. The gate stays owned by the caller's scope, because its destructor, and probably its release, must happen after the test's follow-up steps. So I pass it by reference rather than building it inside the helper.

The second test still pushes folder "b" by hand, since that load is the one being timed and is not held. No test checks are added or removed. The result is only that each of the three tests reaches the same held state as before, so their existing assertions are the check that nothing changed.